The test sources use mixed formatting: brace placement, one-line `if` bodies and short test bodies all vary from file to file. I want every test file to follow one consistent formatter style, so a later reformat produces no noise and review diffs show only real changes.

In this file, the two `TEST_F` cases under `TypingTest` each wrap a single call, `typeEachAndPost(true)` or `typeEachAndPost(false)`, in a body spread over three lines. The style I'm applying across the tests allows a short function body on one line when it fits the column limit. Both of these fit, so they collapse. The same style puts braces for longer functions on their own line, splits one-line `if` statements, breaks over-long assignments before the `=`, and uses two spaces before the closing namespace comment. That is why the locale settings test file gets reshaped in the same pass.

Hand-editing only the worst spots would leave the tree inconsistent, so I'm running the formatter over every file. Test names, arguments and logic stay exactly as they are, so behaviour cannot change. The check is that the suite builds and passes as before, and that a second formatter run leaves every file untouched.